A JPEG 2000 tile-part whose length field is 0 is meant to run to the end of the codestream, but such files do not decode to the same image as the one with the real length. They should decode identically, whether or not the end-of-codestream marker is present, and whether the codestream is bare or inside a JP2 file, including one with another box after the codestream.

Today decodeCodestream stops as soon as parseTilePartHeader reports last, before looking for any marker. Inside parseTilePartHeader, decodePackets gets a remaining that probably comes from the zero length, not from the data actually left, so the packets of an open-ended tile-part likely get nothing to read. I will set remaining to bytesLeft() when runsToEnd is set, so the packets can take whatever the codestream still holds. In decodeCodestream I will move the last check to the branch where nextMarker fails. A trailing end marker is then still read normally, and a codestream that simply stops is accepted instead of raising the syntax error.

Inside a JP2 file, bytesLeft() must end at the codestream box and not run into a box after it. That still needs a look. The test zeroes the SOT length, then checks four inputs against the decode of the unmodified codestream: the bare codestream, the same without its end marker, the JP2 wrap, and the JP2 wrap followed by a free box.